Several GUI tests each build their own "xdotool mousemove --sync … click 1" call when they need to click into the embedded login page. This duplicated logic makes the tests inconsistent and hard to maintain. Clicking a point on screen should be one shared, reliable helper that every test uses in the same way.

In this fixture's focus loop, the code takes elementCentre(id), formats the x and y as strings, and passes them to runTool("xdotool", …) with mousemove --sync and click 1. It repeats this until pageFocusIn(id) holds or 20000 ms have passed, waiting up to 2000 ms after each click. The login dialog test builds the same command through QProcess::execute. I want one helper in the shared GUI test support, guitest::xClick(QPoint), that owns the command line. I also want guitest::xClickUntil for the click-then-wait pattern.

Here I keep my own loop and only swap in xClick. This loop checks pageFocusIn before every click, so a page that already has focus gets no click at all, and xClickUntil may not keep that behavior. I need to include GuiTest.h. The Wayland test also skips a synchronous move to where the pointer already is, which shows that --sync can wait 15 s for a motion that never arrives. xClick should probably be checked for that case too.